Platform objects such as threads, timers, the device and the main form each take a host reference in their constructor, usually defaulted to the installed one. This threads a parameter through many signatures for no gain, because every caller passes the same installed host. They should all just use the installed host. TThread's host-side finished flag should also stop being public.

Right now TThread stores a THost& from its constructor, which defaults to Host(). It uses that reference for Synchronize, ThreadStarting, ThreadFinished and WaitForThread, and gives it to subclasses through HostOf(). TDevice, TTimer and the Qt main form copy this pattern, and callers pass FHost along explicitly, for example the test rig and the web instrument. There is only ever one installed host, and the test rig installs its own through THostInstall before it builds the device. So the parameter is redundant. I'll drop it and call Host() at each point of use. I prefer this to keeping an optional parameter, because two ways of choosing the host would invite mismatches. The catch is timing. Host() aborts when nothing is installed, and a thread now looks up the host each time it runs. So the host has to stay installed for as long as any thread, timer or device exists, and I should check that the rig's destruction order still holds with FInstall outliving FDevice.

FFinished is public only so the host can write it. I'll make it private, make THost a friend, and give THost an accessor in its source file, which takes the same approach as TEvent's flag. With HostOf gone, TDevice calls Host() directly. The web instrument loses its Host() getter, which would now shadow the free function, and gets a MessageDismissed forwarder for the emscripten entry point. Tests should check that a device built under an installed test host still reaches idle and handles keys, and that Synchronize and WaitFor reach that host.